The accept and reject handlers in the visualization window are two copies of the same review flow: find the event, note whether it was printed, store the review, delete any screenshot, and advance. Any fix to one has to be repeated by hand in the other. They should share one path with no change in behaviour.

Today acceptButtonClicked and rejectButtonClicked are line-for-line identical apart from the button passed to eventToReview and the EventStore method called. Each one fetches the event and bails out if there is none. It records ev->printed before storing, because the store call may change that flag. It returns early if storeReview reports failure, emits deleteScreenShot(ev->id) when the event had been printed, and then calls nextButtonClicked. That duplication is the whole problem, and the two copies could drift apart.

I'll pull the body into one private helper that takes the button and a pointer to an EventStore member function with the signature bool(Event *). Each handler then becomes a one-line call. A member-function pointer fits better than a bool "accept" flag, because it names the operation directly and needs no branching. The helper has to be declared in the header, and EventStore::accept and reject have to match that signature exactly. The print variants stay separate, since they also deal with snapshots. For tests, check that accept and reject still return early when there is no event or storeReview fails. Also check that the screenshot is deleted only for events that had been printed, and that the view moves to the next event.